Showing a video message currently forces QtMultimedia into every process that links the QML items, even when no video is ever played. The video item's frame surface and its full-screen widget are Qt Multimedia classes built into the item library, and the item's test links the multimedia player directly. QtMultimedia should load only when the media library is loaded at run time, as the program already does for playback. The item should still paint frames, keep its aspect ratio and handle full-screen keys, double clicks and end of playback. Without the library, the item should stay black rather than fail.

Right now the item library depends on QtMultimedia in two ways. VoiceMailVideoSurface subclasses QAbstractVideoSurface. It keeps the last mapped frame as a QImage and reports the native size from start(). FullScreenVideo, in the QML namespace, is a QVideoWidget. VoiceMailVideo builds both in its constructor and connects to their signals. The test for the item includes full_screen_video.h and constructs a MultimediaPlayer on the stack. So both the library and its test pull libQt5Multimedia in at load time, whether or not a video message is ever opened.

The fix is to move everything that touches QtMultimedia behind the media library. The surface logic and the FullScreenVideo widget move into the MediaEngine namespace there. The item keeps only a plain VideoSink QObject. The sink holds the frame and carries frameReady, nativeSizeChanged, exitFullScreen and spacePressed. The item asks LoadedMedia to make a surface and a full-screen widget around that sink. It stores them as a QObject* and a QPointer<QWidget>, so it never sees a multimedia type. I could keep FullScreenVideo in the item library and only defer the player, but then the widget alone still forces the link, which defeats the purpose.

Several edge cases follow. If the library cannot be loaded, both objects are null. So enterFullScreen has to return early when m_FullScreen is null, and paint already returns on a null frame, which leaves the item black. The destructor keeps deleting the parentless widget, now through m_FullScreen.data(). Deleting a null pointer is harmless. The surface presumably lives under the sink, which is parented to the item, though I should confirm what createVideoSurface parents it to.

Callers can no longer qobject_cast to QML::FullScreenVideo, because that type now lives in a library they do not link. The end-to-end helper shownFullScreenVideo has to find the widget among top-level widgets by its object name, "FullScreenVideo", and return a QWidget. Its QPointer becomes QPointer<QWidget>. That means the widget must set this object name, which I need to check in the moved constructor. The item test gets a small helper that casts fullScreenVideo() to QWidget and checks the same name. doubleClickLeavesFullScreen and playbackEndLeavesFullScreen gain a QVERIFY on the widget, because a null pointer there would otherwise crash the run rather than fail the test.

The test has to prove the point, not just keep passing. In initTestCase I first check /proc/self/maps for libQt5Multimedia and expect it absent. That shows the test binary and the item library no longer link it. Then I add the build folder of the media module to the library paths through VYX_MEDIA_MODULE_FOLDER, so the module is found the way the program finds it. I load it with LoadedMedia::module() and check that libQt5Multimedia is now mapped. Since initTestCase runs before any item is made, the first check is not spoiled by an earlier construction.

For the frame test, the player also has to come from the loaded library. I create it with LoadedMedia::createPlayer(nullptr), hold it in a unique_ptr and use it through the IMediaPlayer interface. The existing check on missing("video/x-msvideo"), the setVideoOutput call and the painted-frame checks stay the same. I also verify that item.video() is non-null first. If it were null, the later failures would point at playback when the real cause is that the surface was never made. The build file for the test probably needs the folder define and no longer needs to link QtMultimedia; that still needs a look.